The simulated firmware does not answer requests from the timestamp I/O, extended PTP and SyncE command families. Drivers that probe these features get no proper reply from the simulator, so those code paths cannot be exercised. The simulator should handle these requests like the other families it already answers.

Today firmware_answer hands each exchange to a chain of per-family handlers: answer_nvm_message, answer_query_message, serdes, dump, ntuple, vf and finally answer_loopback_message. The first one that returns true claims the exchange. If that handler left it unanswered, it gets kFwErrFail, and then we return. No handler covers TSIO, extended PTP or SyncE commands, so those requests fall through to whatever follows the chain. I want to add three handlers, answer_tsio_message, answer_ptp_ext_message and answer_synce_message, declared beside the others in the shared header. Each goes on the end of the same short-circuit chain rather than into a separate dispatch path, so it inherits the fallback that turns "claimed but silent" into kFwErrFail.

Order matters only if families overlap. Each handler must return false for opcodes it does not own, so it doesn't steal requests. Tests should send one request from each new family and check the reply. They should also check that a claimed but unanswered exchange yields kFwErrFail, and that loopback and the earlier families still behave the same.